Today the end-of-game review is computed on the UI thread the moment the result is shown, so the game can stall while the advisor replays it. A game that ends before the advisor's tables are ready gets no review at all, and its history row stays without one for good. The review should run in the background from the moment the game ends. If it is not finished when the game is saved, its figures should be filled into that game's history row later. Games already in the history without a review should be reviewed once the advisor is ready.

At present the panel's `review()` calls `tickTimerAdvice()`, then, if `source_` is set and the recorder holds the whole game, runs `source_->review(recorder_.steps())` directly, catching `std::invalid_argument` for a partial record. It returns an empty optional whenever the advisor is not ready. Apart from that, there is a single background slot for the statistics window's replays: `replay_`, with `replayRunning_` and `replayNext_` to queue the last record asked for. So the game-end review blocks the UI thread. A game finished during preparation is saved with no review, and nothing ever goes back to it.

I want every review on the worker, through one path, one at a time. I'll generalise the replay slot into a `ReviewWork` held in `running_` and add a `startNext()` that picks what to run when the advisor is ready and the worker is idle. The statistics window's request comes first, because a player is watching it. The game just ended comes next, then the oldest pending history game. I prefer this to a second worker job for game-end reviews, because the worker runs one thing at a time anyway, and a single queue keeps the ordering explicit. Finished work goes into a small `ended_` deque capped at `KeptAnswers` (4), so `answerFor()` can return a record's answer without working it out again, whether the statistics window or the game end asks for it.

At game end, `gameChanged()` calls `reviewGameEnd()`. That only acts when `TimerEnd` is enabled, the recorder is complete, and the advisor is either ready or being prepared. It skips a record that is already queued as `gameEnd_`, already answered, or already running. `gameReview()` replaces `review()` and returns a `Replay`. It is Unavailable for an incomplete record, or with `failure_` if the advisor cannot be made, and Preparing with the permille progress divided by ten while the tables load. It gives the cached answer when there is one, and Reviewing otherwise.

For the history, `reviewLater(game, record)` answers at once from the cache when it can. Otherwise it queues a `Pending` entry, ignoring a second request for the same game id. When a review ends, `reviewEnded()` caches it and `settle()` drops every pending entry with that record. It calls `reviewed` only for a Reviewed answer, so a refused record gets nothing. A game the advisor could not review stays unreviewed in the history and is picked up at the next start. In `tickTimerAdvice()`, I notify `replayChanged` before the new `advisorReady` so the statistics window's replay is queued first. Then I call `startNext()`, and stop the timer only once nothing is preparing or running.

Elsewhere, the header needs the new types, callbacks and includes. The program's history-add callback should call `reviewLater(kept.id, g.record)` when the game was kept without a review. `reviewed` should write the figures with `history_.setReview` and refresh the statistics. `advisorReady` should fetch the unreviewed games from the history and hand each one over. Callers of the old `review()` probably need to switch to `gameReview()` and check its state; that still needs a look.

The test should play a whole game before the advisor is ready and expect Preparing. Once preparation finishes, the game-end review should start ahead of a history game queued through `advisorReady`. A `reviewLater` for the current game while its review runs should get its figures when it ends. The history game should follow. A repeated record should be answered from the cache at once, and a bad record asked twice should run once and write nothing. The timer should end up stopped.